When the game's output goes through a pipe instead of the terminal, it should still find the window size from the terminal its keyboard is on, and still play normally. If it cannot write to its output at all, it should end at once. The terminal-loss tests should also cover a narrow window that barely wraps the too-small notice, and a longer idle wait at a level without spinning.

The stall tests walk the game to each place and then close its terminal. The `TooSmall` step sends no keys, waits for "The board of level 1" and uses 40 by 4, which is probably a resize. At 40 columns the too-small notice wraps over several lines. That misses the harder case where the notice overflows by only one character. The notice is 92 characters, so at 91 columns it fills one line and spills a single character onto the next. Any off-by-one in counting wrapped lines, which the reworked size handling could bring in, shows up there. I set it to 91 and add a comment that explains the number.

The idle check at a level applies only under `Launch::SessionLeader` and when the place has two steps. It waits 1000 ms before closing the terminal. Now that measuring through the keyboard may change how the game waits for input, a single second is probably too short to catch a loop that spins only now and then. I lengthen it to 2500 ms and drop "a second" from the comment. The other places keep a wait of 0. A separate pipe test has to check that `| cat` still reaches the board and quits cleanly, and that `1</dev/tty` ends with status 0.